The kiosk program builds the customer screen and the touch keypad, but the operator's settings screen has no window. Entering the keypad password therefore opens nothing, and the operator cannot reach settings on the running kiosk. A settings window is wanted, like the others.

In main, the station is built first. Then a KioskView and a TouchView are made over station.screen(), and Form_Load runs. The station probably already has a settings-screen model, reached through settingsScreen(). The test now calls settingsScreen().Show() and expects that to clear gDoorAlarm. So the logic exists, but nothing in the Qt program gives it a window. I'll add a SettingsView, built from the station's settings screen and also from station.screen(). That matches how the keypad's TouchView is a separate window that the station shows and places. The SettingsView needs the main screen too, probably for placement.

The view has to exist before Form_Load, just like the other two, so it is ready as soon as the load might show windows. Acknowledging the alarm belongs in the model's Show(), not in the view. The test pins this down: showing the settings screen clears the latched door alarm, and while the screen is up a new contact adds no warning.